The layer dialog opens at one fixed size. It is too narrow for the longer material names in the catalogue tree, and the user cannot usefully make it larger. It should be resizable, with the tree getting the extra room. It should also open at whatever size it was last closed at, so the user does not have to enlarge it every time.

Today TLayerDialog is laid out for a single fixed size, 560 by 400, which only grows when a font needs more. The catalogue tree, tvMaterials_, cuts off long names, and nothing remembers a size the user chose. The other windows (drawing, report, variants, help) are getting a shared helper in the window helpers, TKeptPlace. It restores the saved geometry or size under a settings key, and it saves it on destruction, but only if the window was ever shown. I want the dialog to use the same mechanism rather than hand-rolled QSettings code.

For a dialog, keeping the position makes less sense than keeping the size, so I hold a TKeptPlace member in TKept::Size mode under the key "LayerDialog". I initialise it in the constructor after the widgets' owner exists.

Restore clamps the size between the minimum and maximum and to the available screen area. That means 560 by 400 has to become the minimum, with a larger first-time default of 820 by 460. The right-hand column of fields stays a fixed width, 266, and the tree takes the rest.

Tests should pin down three things: a reopened dialog comes back at its saved size; a saved size below the minimum is raised to it; and a dialog that was never shown saves nothing.